When a V4L2 camera opens, the program takes whatever source format the converter prefers for the frame size. On many webcams that format is slower than another one the device offers at the same size, for example raw YUYV at a low rate versus MJPEG at full rate. The program should instead learn, at a given size, which formats it can show and how fast each can run. It should then default to a faster one when one exists.

Today the query code can list frame sizes with ReadFrameSizes and can list intervals for one format and size with ReadFrameIntervals. Nothing ties the two together across formats. So the device's default-format logic only sees the converter's SourceFormatFor pick and has no rate to compare it against. I need a query that takes a size and walks every format with ForEachFormat. It keeps only those TV4l2Converter::Converts or DeepFormat accepts, so the list holds only formats the program can show. It drops formats whose sizes, gathered via AddFormatSizes, do not include the requested one. For each survivor it reports the fastest rate, derived from ShortestFrameInterval as 1000 / IntervalMs, or 0 when the node reports no intervals. Node order is kept so the caller decides any sorting.

The device side then builds its format list from this query and switches the default when the front entry beats the converter's pick. The fake node needs per-format, per-size intervals to test this. Tests should pin that unshowable formats and formats missing at the size are excluded, that 0 comes back with no intervals, and that a faster format wins the default.